The disc builder writes only the retail and staging trees. Unattended runs need a third tree, the retail one with the automation files at its top. Worlds' navigation meshes should also carry real edge clearances instead of the maximum a mesh can store.

Today the header documents two variants: retail, and staging under `outDir` + "-staging". `buildDisc` says it builds both. The one hook for engine knowledge is `setDiscSkeletonClasses`, and it exists because the writers do not link the engine. Navigation clearances have the same problem. The scene writer now produces a navigation block whose shared edges start at the most a mesh stores. Only the navigation code can compute the true values, so I add a second setter that takes a callback over an `SNavMeshDesc` and reports errors through a string. I forward-declare the struct rather than include the nav writer, which keeps the header light. Without the callback, edges keep the maximum, and I document that fallback.

The third variant, `outDir` + "-e2e", is the retail tree plus the "e2e" files at its top, so its documentation and the `buildDisc` comment change to three variants. datatool's mkdisc wires in `computeNavClearances` and reports all three directories. `check` accepts several discs so all the variants can be checked in one process. Tests should check that the e2e tree matches retail apart from the e2e files. They should also check that clearances differ from the maximum when the callback is set.